The link code keeps its own copy of the gateway's TCP service port, and the secured-frame code keeps its own 8-bit checksum. These are facts about the whole gateway frame family. They should each be defined once, so that the link and the frame code cannot drift apart.

Right now LinkState::ConnectTcp dials a port taken from a file-local constant in its anonymous namespace, kServicePort = 18801. Separately, the secured-frame module declares and defines its own Sum8, which adds the bytes into an unsigned and truncates the result to uint8_t. Both describe the gateway protocol family rather than this link or the secured dialect. I want them to come from one shared gateway frame header, so I am dropping the local copies here and including "gateway/gateway_frame.h".

For the port, I remove the local constant and use gw::kServicePort, which probably holds 18801; I still need to check that value. For the checksum, the secured-frame header re-exports gw::Sum8 through a using-declaration. That keeps existing callers compiling without edits, and it beats forwarding through a wrapper function. The out-of-line Sum8 definition then goes away. I should check that gw::Sum8 has the same signature and the same modulo-256 behaviour. A test should pin the port used by ConnectTcp and Sum8's wrap-around, for example 0xFF plus 0x02 giving 0x01.